The demo data holds only one keyboard preset, so the controller window has little to show or test against. It should also hold further keyboard layouts and joystick pads, each under the Id the controller window gives it. The check that every demo table loads cleanly must accept those Ids rather than failing.

The all-tables test in DemoRaceDataTest expects each record's Id to follow from its row. For most tables that is r + 1. For the car table, the row just past kDemoCarCount holds kDemoPoliceCarId and the rows after it keep r. Once the preset table carries the new presets, that rule breaks. The keyboard presets run 1 to 6, but the pads sit at 7, 10 and 19. Renumbering the pads to make them contiguous would defeat the point, because they have to match the Ids the controller window uses. Adding another ternary branch would hard-code numbers that the generator already owns.

So for the preset table I compare each record's Id with the m_iId at the same index in the DemoPresets list, which is what WritePresets writes from. Every other table keeps the existing rule. This indexes the list by row, so it depends on the table holding exactly as many records as the list, in the same order. The preset-specific test in PelvorDemoDataTest asserts that count, but this test should probably not rely on it silently. Whether it needs its own count check is still worth a look.